The number of rounds each cup plays is written out in several places: the cup tie counts, the season calendar length, and the save reader's bounds. Today these copies can drift apart. A saved calendar can hold more days of a cup than the cup has rounds, and it loads as if valid. The round shape should come from one source that the save reader checks too.

Today the cup header declares its own Competition enum, and tieCount in the cup code holds the per-round tables: 5 rounds for the national cup, 9 legs for the European cup, 13 rounds for the champions league. The calendar code repeats 5, 7 or 9, and 13 as bare numbers. The save layout repeats the bounds 5, 9, 13, 10 and 14 in its loops and range checks. So the state layer knows the shape only through literals, and the reader cannot reject a calendar with a day too many for a cup, which would play past the final.

I am moving the enum, tieCount and the round constants into a state-level competitions header. The cup header keeps its names through using-declarations, so callers of cup::Competition and cup::tieCount still build. A separate copy in the state layer would just be a fourth copy that can drift. The European cup gets two fewer calendar days when the champions league runs, so the calendar helper needs that flag. Tests should cover each cup at exactly its day count and at one day more, with the league on and off. The exact count should load and the extra day should be refused.